A conversion's summary reaches the console as one string with its lines already joined by CR LF. That hard-codes Windows line endings into the text, so it can disagree with how the console ends its other lines. Summary lines should end the same way as every other console line.

Today Outcome holds the summary as a single std::string. Callers such as pack build it by gluing lines together with "\r\n". packSummary does the same when it appends the restored CR LF count to the workbook counts line. The CR LF is baked in before the driver ever sees the text, so the driver cannot end those lines the way it ends lines from writeLine. The fix is to keep the lines separate. Outcome will carry a std::vector<std::string>, and the driver decides the terminator for each line. I keep a single-string constructor so that one-line outcomes still convert implicitly. I add a vector constructor for multi-line ones. Normalising the separators inside the driver would be the other route, but that means re-splitting text the producers just joined, which is fragile.

packSummary has to return a vector, and pack has to splice the stringsProcessed line in front of it. The driver probably has to iterate the lines, and any other producer that embeds "\r\n" still needs a look. A test should check that a pack with restored CR LF texts gives exactly two summary lines after the strings line. It should also check that none of them contains a CR or LF.